When the caret column lands partway through a multi-byte UTF-8 character, the x position worked out for it is wrong, because it is measured from the middle of the character. The caret should instead sit at the start of the character that contains that column.

OffsetToX clamps the column into the line, adds it to w.Line.Start, and steps the walker until w.Pos reaches target. Afterwards it records the width of the character at the caret for wide carets. For UTF-8 text, a column can point at a continuation byte. In that case the walker stops at a byte boundary it was never meant to stop at, or has to split a character it should not split. The caret x and FCharWidthAtCaret then come out inconsistent. My fix is to snap target back to the lead byte before walking, but only when w.Utf8 is true and target < w.Line.End. I find the lead byte with PrevCharStart on target+1, so that a target already on a lead byte maps to itself.

I accept the snapped value only when it is below target and no lower than w.Line.Start, so the lookback can never leave the line. I am not sure what the final boolean argument to PrevCharStart means, and I need to check it. Tests should put the column inside a two-byte and a three-byte character and confirm the x is the same as at the lead byte. They should also cover a column equal to the line end and a line that starts mid-sequence.